The device management sheet jumps while it loads. The close button and title sit in one place while "Loading devices..." shows, then move when the list or an error message replaces it. The header should stay fixed at the top of the sheet in all three states.

Today ManageDevicesView::content() returns one of three Branches. While isLoading is true it shows a bare ProgressView. When errorMessage is set it shows a red VerbatimText. Otherwise it shows the List. The List probably expands to fill the space it is offered. The progress view and the text only take their natural size, so the container likely centers them and the header above shifts with them. That is why the close button's position differs between the loading state and the loaded or failed state.

I could pin the header with a spacer in the parent. The simpler fix is to give the indicator and the message the same room the list takes, a frame with maxWidth and maxHeight set to infinity. I'll share one FrameSpec between the two branches and leave the list branch alone. The tests should pin two things. In a failed load, the close button's y stays the same from loading to error. In the sheet case, its offset from the sheet's top-right corner stays the same from loading to loaded.